A function body that calls through a path whose head is a local set further on (say a local that later holds an object, then obj/method) cannot be decoded well at first, because the head holds nothing yet. When the run reaches such a path, the form is decoded again, but only the path met at that moment benefits. The next redecoding forgets the earlier paths, so a body with several such paths keeps flipping between forms. After only a few redecodings it gives up and stays slow. Each redecoding should keep what was learned before, so these bodies settle on a good form.

Today, when a compiled form meets a path whose head held no object or callable at decode time, `redecode(f, R, owner)` marks the form stale. It then rebuilds the form through `make`, using the slots' values at R and the previous form's frame hints. Nothing tells the decoder which path failed or what its head holds now. If the head's value is not visible from the frame, the new form can guess wrong again. If the body has several such paths, each redecoding can only fix the one just met, and the knowledge from earlier redecodings is lost. With `MAX_REDONE` at 4 the form soon stops being redone and is left with wrong guesses.

I want `redecode` to take the block, the position and the head's value at the point where the path failed. Each form should remember these path hints and hand them on to the next decoding. In `make` I merge the new hint with the previous form's hints, newest first, capped at `MAX_HINTS` (16), so the list cannot grow without bound. `decode` receives this vector. The decoder's `path` consults it only when the head's own value is missing, or is neither callable nor an object. It matches by block node and position. Because forms accumulate hints, I can afford to raise `MAX_REDONE` from 4 to 16. Each redecoding now makes progress instead of repeating itself.

The hints hold cells: the block and the head's value. Storing raw cells on the side would leave them outside what the form keeps alive. So I append them to `f->k` as constants and record their indices in a new `path_hints` table of index triples. For this to work, `path_hints` must be part of `Form::each` so that settling and reuse handle it like the other tables. Reading the hints back in `path_hints_of` rebuilds the node from the block constant. I only store them in the same case where frame hints are stored: a successful, non-loop decoding with args. Loop forms and failed decodings keep none.

Alongside this, paths headed by `self` need a value too. The decoder's `now` and the runtime's path lookup should resolve `self` to its context's owner rather than returning nothing. `Acts::push` should also carry the owner. Otherwise those paths would keep landing in `redecode` for no reason. The callers of `redecode` must pass the block, position and head, and those call sites still need a look.

A test should pin down a function with two paths on locals set further on, each to a different object. After a couple of calls both paths should run as direct calls and the form should stop being redone. The redone count should stay below the limit. I also want a test that more than 16 distinct path hints keep only the newest, and that a hint for a head that already holds an object is ignored.